When the property sheet switches from a label to the menu's rows (Ctrl+P), the row highlight from the previous object lingers, and rows that turn off under the focus still draw a caret. Switching to the menu should clear the highlight, and disabled rows should show no caret. Reloading the same object should keep its highlight.

Today the sheet tracks a highlighted row and paints that row's label kLabelHighlight once the row is focused. The existing test focuses each row and checks that the dialog button stays hidden. It then shows the menu and expects the button on row::TilingImage. Nothing checks what happens to the highlight when another object is shown. I want show() to keep the highlight when the same object, here {Label, 1}, is reloaded. When it moves to the menu, highlightedRow should become -1 and row::Font's label should go back to kLabelWhite. The menu's rows start with nothing focused, so a stale label highlight would be wrong there.

The caret problem in the other test is probably a related symptom. Showing the menu turns rows off one by one, and focus slides down through rows that are being disabled. Each disabled box must then be drawn without a caret. I still need to check where show() resets state so I don't clear the highlight on every same-object reload. This test pins three things: the highlight survives a same-object reload, the label colour reverts on the switch to the menu, and highlightedRow becomes -1.